The selection-image pixel test builds its whole rig by hand. Its fixture deletes and recreates the event handler and resource manager singletons, makes a memory screen, writes solid-colour PNG files into a temp directory and registers them as image resources. It also sets up a test root, tears all of it down again, and supplies its own draw, pixel-read and near-colour helpers. Other pixel tests need the same setup, and copies like this tend to drift apart. The test should use the project's shared PNG screen fixture instead. Its visible behaviour and its assertions should stay the same.

Today GUISelectionImagePixelTest derives straight from ::testing::Test. In SetUp it deletes the CGUIEventHandler and CGUIResourceManager instances and creates a CMemoryScreen of ciWidth by ciHeight cleared to cuiBackground. It then writes three opaque PNGs (red 40x20, blue 30x10, green 20x20) with WritePngFile into a CTempDir and registers them as images 1 to 3. After that it sets the default colours, line width and the standard-image flag on CGUIProperties, and creates a CTestRoot. TearDown reverses all of this and also drops the properties. The class carries its own Draw, At and Near, where Near allows each channel to be off by 2. None of this is specific to selection images apart from the image list and the property values.

The shared support header already offers CPngScreenFixture. As far as I can tell it does the same work through SetUpScreen(width, height, background, image list), where the list gives a name, size and colour for each image. It also offers Props(), and probably Draw, At, Near and the teardown. So the fixture can derive from it. SetUp becomes one SetUpScreen call with the same three entries, followed by the five property settings the test really cares about, made through Props(). The hand-written TearDown, the helpers and the members m_kDir, m_pkScreen and m_pkRoot all go.

I prefer this to keeping a local base or copying a smaller helper into the file. The point is one place that knows how to reset singletons and register images. A partial copy would keep the drift problem going. The include list shrinks as well: GUIProperties.h, MemoryScreenSupport.h and PngFile.h give way to PngScreenSupport.h, which probably pulls in whatever it needs for CGUIProperties and the screen.

Things to check before relying on it. SetUpScreen must register the images in list order starting at ID 1, because the tests reach them through Img(1) to Img(3). It must reset the event handler and resource manager before it creates the screen. It must build the root at the screen size. The shared Draw must clear to the same background the fixture was given. The shared Near must keep the tolerance of 2, or pixels on shape edges may start failing. TearDown has to delete the properties, since this test changes global defaults that would otherwise leak into later tests. If SetUpScreen uses ASSERT internally, a failure there must still stop the test body. I'll confirm that it either returns early or that the fixture checks HasFatalFailure.

No new test is needed. The existing TEST_F cases, such as ACentredImageAndTilesThatReachPastTheEdge, should pass unchanged against the shared fixture, and that is the proof the refactor kept the behaviour. I'll run the whole suite rather than this file alone, so that any leak of global properties between fixtures would show up.